The HFS+ tests overlap and are loosely worded. The links test and the HFSX case-sensitivity test each mount a fixture only to make a handful of checks, so they would read better as one test. The `--check` test of a miscounted free-block total passes whenever the output contains "free blocks" anywhere, which is too weak to show the right diagnosis was reported. The checks should be consolidated and the assertion sharpened to the specific message.

Today `LinksAndTheirTargets` mounts links.hfsp and follows the "link to*" entries to their targets and the shared folder. A separate `HfsxLookupsTellCaseApart` then mounts case.hfsx and confirms that its format is `VolumeFormat::Hfsx` and that lookups respect case. Both are short mounted-volume checks. I fold the HFSX part into the links test and rename it `LinksLeadToTheirTargetsAndHfsxTellsCaseApart`, keeping the comment that points at volume_test.cpp for the HFS+ case-folding side. Each fixture keeps its own `test::MountedImage` (`m` and `x`), so nothing is shared by accident between the two images. The HFSX assertions move over unchanged.

In `WhatQuarryCliSaysOfTheMedium`, the miscounted image is a copy whose free-block figure has been changed. The `--check` run is expected to exit 1, and the test then looks for "free blocks" in stdout. That phrase could come from ordinary figure output or from an unrelated line, so the check does not prove the mismatch itself was diagnosed. I assert on "free blocks, the allocation file has" instead, which matches the report that compares the header's count with the allocation file. I need to confirm that the CLI's check message really contains that exact wording, punctuation included.

Alongside this, the volume-level tests in the other file drop their name, kind and size comparisons against 7-Zip. Those are now covered through the mount's extraction, so the mounted tests are where that coverage has to hold. I leave the 7-Zip extraction test here as it is.